Deleting a folder permanently should never reach into another file system that happens to be mounted somewhere inside it. The operation should refuse up front with a clear reason saying that another file system is mounted there, and leave everything in place, not delete part of the tree. Likewise, moving an item that lives on another mounted file system to the trash should use that file system's own trash at its top, so the item is renamed rather than copied across devices.

The item actions already expose deletePermanently and moveToTrash, both returning a Result that carries a reason and a partly flag. What I need to pin down is how they behave when a mount point sits inside the tree or when the item lives on a different device from the home trash. A recursive delete that walks through a mount point would wipe data on the mounted volume, and a trash move to the home trash from another device would have to copy and then delete, which is slow and can fail halfway. The checks themselves belong in the actions code and still need a look there; here I write the test that fixes the contract.

The test mounts a tmpfs on a nested directory beside an ordinary file. Mounting needs privileges, so when the mount call fails the test skips rather than fails. I unmount through a small guard whose destructor calls umount2 with MNT_DETACH, so the mount goes away even when an assertion returns early, before the temporary directory is cleaned up; that needs the sys/mount.h include.

For the deletion I check that the reason mentions that another file system is mounted, that partly is false, and that both the sibling file and the file on the mount still exist, which proves the refusal happens before anything is removed. For the trash I check that the item lands in the mount's .Trash-<uid> files directory and that its trashinfo records Path as a path relative to the top of that volume, as a per-volume trash expects, rather than an absolute path.